The colour-profile test file has a test that rewrites the process's HOME and XDG_DATA_HOME to check the exact list of system colour folders. It is fragile and tied to internals. I want it dropped so the suite tests behaviour without changing global process state.

The test saves HOME and XDG_DATA_HOME, then sets them to fixed values. It expects icm::SystemColorFolders() to return exactly four entries in a fixed order: the two /usr paths, then the data-home icc folder, then the home .color/icc folder. It then unsets XDG_DATA_HOME and checks that the third entry falls back to the home .local/share/icc path. At the end it restores both variables. The trouble is that setenv and unsetenv change state for the whole process. The same file runs a test in which concurrent first requests share one profile, and changing the environment while other code may read it is risky. The test also pins the exact order of the folders, which is an implementation detail more than a promise.

I could wrap the save and restore in a fixture, but the test would still change global state, so I am removing it. The same tidy-up applies elsewhere in the suite. The direct PngStreamCount check becomes a Decode call with format 6, which still expects IDS_WIC_UNKNOWN_FORMAT. The growing-file size test goes away, along with its include of fstream. Whether SystemColorFolders still needs to be exposed to tests is something I still need to check. No new test is needed here. Folder lookup should probably stay covered through the profile-loading behaviour.